The comment "A refused drop, or one back onto the same place, leaves the timetable unchanged" sits above remove_block, where it misdescribes that function. It belongs with end_grid_drop, which finishes a drop. Please put it back beside the code it actually describes, so readers aren't misled.

Above remove_block there are two comments stacked together. The second one fits it: a block has no existence off the grid, so its row is emptied whole. The first one talks about a refused drop, or a drop back onto the same place, leaving the timetable unchanged. That has nothing to do with removing a block. It describes the drop-finishing path: end_grid_drop takes a `changed` flag, which probably lets the unchanged case be told apart. Today a reader could think remove_block is what refuses drops, or that it sometimes leaves the timetable alone.

I am only moving the comment down to sit directly above end_grid_drop, with its wording unchanged. remove_block keeps its own comment. No code changes, so nothing else has to follow and no test is needed. The related work in other files is separate tidying: a shared helper for the marker slot arithmetic, a simplified save condition, and a function moved below an anonymous namespace, which no longer closes and reopens around it.